The model file checker names its finding codes by string everywhere: each place that reports a finding passes a name like "HARDPOINT_UNREADABLE", and the name is only looked up when that finding actually fires. A misspelt name is therefore not caught when building; it turns into a "no code" exception in the middle of a check, on exactly the file that triggers it. The code catalogue, its severities and descriptions also sit inside the checker itself. I want every code reference checked when the project builds, with the catalogue kept in one place, and with no change to what users see.

Today the checker holds a file-local vector, `Codes`, of `TCheckCode` entries: name, severity and a description. A small `Code(Name)` wrapper forwards to `CheckCode(const std::string&)`, which walks that vector and throws `Exception("CheckCode: no code " + Name + "!")` when nothing matches. `TFileCheck::Add` takes a `const char*` name. `TCapped` stores one to report its capped findings and the closing count. `FHardpointsFailed` builds a `std::string` from each finding's `Code->Code` and compares it with "HARDPOINT_UNREADABLE". The same file also defines `SeverityName`, `CheckCodes` and the string lookup.

The weak point is that every call site depends on a string literal matching a table row, and nothing checks this until run time. Rarely hit paths such as `CHECK_LIMITED`, `HARD_FORM_IGNORED` or the sphere failures would only show a typo when some user's file reaches them, and then the whole check fails with an exception in place of a report. `FHardpointsFailed` is worse: a misspelling there throws nothing and just returns false, so the mesh-unreadable logic quietly changes.

I will give each code an enumerator and have `Add` and `TCapped` take that in place of a name. `CheckCode` gets an overload by id, and the finding's code entry carries its id, so `FHardpointsFailed` can compare ids directly. I prefer this to the lighter fix the code suggests, named `const char*` constants for the strings. Those constants would still go through a string search on every finding, and nothing would tie a constant to a table row. With an enum, a wrong name fails to compile, and a switch over the ids can warn about missing cases. The table, `SeverityName`, `CheckCodes` and the string lookup then move out of this file into their own unit beside the declarations. There they can be used by whatever prints or filters codes without pulling in the checker.

Some things must not change. The user-facing names, severities and descriptions stay exactly as they are, and so does the order `CheckCodes` returns, since a listing or the documentation probably follows it. If the new table is indexed by enumerator value, its order must match the enum, or a mismatch needs to be caught. A string lookup by name probably still has to exist for callers that take a code name from the user, such as an option that picks codes. Those callers need a look, and an unknown user-given name should still give a clear error. `NONFINITE_VALUE` is raised from four different places and must map to the same entry from each.

Other files need changes too. The header needs the enum, the id on `TCheckCode`, and the new `CheckCode` overload. The new source file holds the table. The build needs that file added. Any other code that compares `Code->Code` strings should switch to ids, which still needs a search.

Tests should pin down several things. Every enumerator maps to an entry that carries that same id. The names and severities in `CheckCodes()` are unchanged and in the same order. Looking up each name by string gives the matching entry, and an unknown name still throws. A file with an unreadable hardpoint chunk should still not produce a duplicate `MESH_UNREADABLE` for a load that failed only in the hardpoints, which exercises the id comparison in `FHardpointsFailed`. Existing checker tests on sample files should give identical findings, messages and offsets.